Collapsing or expanding a node of a row storage's presentation list probably throws the loaded list away, so the next access rebuilds it from the whole tree. With large storages each click then costs time in proportion to the whole list rather than to the rows that actually appear or disappear. Collapse and expand should update the loaded list where it stands, keeping it loaded. The result must be exactly the list a fresh load would give, with sub-totals placed before or after their rows, and whether sub-totals start hidden or shown.

As far as I can tell, Collapse and Expand on the row storage mark the presentation list as unloaded today, and Load rebuilds it by walking the tree. That is always correct but wasteful, and the planned benchmark of collapsing and expanding against a hand-written flat outline at two sizes would show the cost growing with the storage. I will make both operations splice the affected stretch of the list in place: remove a node's descendants on collapse, insert the newly visible ones on expand. A node's own sub-total row sits either before or after its rows depending on SetSubTotalsAfterRows, and SetDefaultVisibility decides whether sub-totals start visible. So the splice point and which rows count as shown both depend on these settings. The settings are easy to get subtly wrong.

I prefer checking by comparison rather than hand-written expected lists. After every operation I capture Presented(), then force Load() and compare the two. That turns the existing rebuild path into the reference, so any in-place edit that drifts from it fails at the exact step. Handwritten scenarios would miss odd orders, such as expanding a child of a collapsed parent or collapsing the root. A seeded std::mt19937 over 300 steps keeps the sequence random yet repeatable. I run it for all four combinations of sub-total placement and starting visibility, over five names of six numbers each. When the picked row cannot collapse and either the coin did not choose expanding or the row cannot expand, I expand the root so the list never becomes empty. The loop also asserts the count stays positive.

The comparison alone would pass if the operations still just dropped the list, because Load would rebuild it. So the test also counts the steps after which Loaded() is still true and requires more than 250 of the 300. That pins down that the list is mended rather than discarded, while leaving room for the occasional case where rebuilding is the simpler honest answer.